Two table-driven settings tests, the one checking that the follow switch is read by its first letters and the one checking that speed levels must be whole finite numbers within range, each repeat the same block of setup inside their loop. That block builds a scenario holding one settings file, gives each case its own output folder, resets the settings document and loads settings. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once so that each case shows only the file text it feeds in and what it expects back.

Right now both loops do the same steps per case. They build the file text, create a sim::Scenario, compute an output directory from test::TestOutDir() plus the case index (&c - cases), put the text into scenario.files under the "Rockstar Games/Red Dead Redemption 2/quorvel.ini" path, construct a test::DirectGame with that scenario and directory, call SettingsDocument.Reset(), and then LoadSettings(). The only differences between the two loops are the text and the index. That calls for a small free function taking the text and the index, placed next to the existing SettingsGame fixture struct.

I could reuse SettingsGame itself, but its constructor takes something other than raw text (the first test passes nullptr), and I'd rather not widen its meaning just to cover this. A plain helper keeps the change local. Lifetime is the one detail I have to get right. The DirectGame has to stay alive while LoadSettings() runs, and the assertion afterwards reads duzezav_settings, which is probably a global that keeps its value after the game object is destroyed. So the helper can own the game as a local, as long as the load happens inside it. The index stays as ptrdiff_t, which is the type of pointer subtraction, and std::to_string handles it. Each case still gets its own folder, so one case's files don't leak into the next.

Behaviour must not change. Both tests should keep their exact case tables and their EXPECT_EQ checks on player_moves_with_camera and move_speed, with the same streamed messages. The point is only that they stay readable and pass as before. If other tests in the file follow this same pattern, they probably should use the helper as well, but that needs a look.